When undoing a run, restoring an entry fails if the file the run produced has since been deleted, because the current state no longer matches what was recorded. A missing result should not block the undo. The kept original should come back whenever nothing is in its way.

Today Reverser::restore first calls asLeft on entry.path against entry.after. When the run left a result there (after.exists) and the user has since removed it, that check fails, sets step.status, and the step returns without restoring anything. That is too strict. The check is there to protect a result the user may have edited, and a deleted result holds nothing to protect. I'll detect this case as after.exists with fileStateOf(entry.path) not existing, and skip the asLeft check when it holds. I won't loosen asLeft itself, because its other callers probably still want strict matching.

Once the result is gone, the later logic has to stop assuming it is there. With samePath, replace must be false, because the target is now free and restoreKeptFile should create the file rather than replace it. When the paths differ, removeFile on entry.path must be skipped, or it would fail on a file that no longer exists. The nameFree check on the original still applies, and so does the dry-run early return. Tests should delete the result for both the same-path and renamed cases, and confirm the original comes back with no failure status. A modified result that still exists should still block the restore.